The performance test runs many quiet searches on one problem, spread across its workers. Today every call to the quiet search builds all of its working tables from scratch and throws them away at the end, so a batch of searches keeps paying the same setup and allocation cost again and again. A caller that runs many searches on one problem should be able to keep those tables and hand them back to each later search. Callers that run only one search should not have to change anything.

Right now run_one_search copies the starting solution, evaluates it into start_values, and builds a fresh TabuRun<PlainMoves> on every call. All its working tables are allocated and freed once per search. The performance test's workers call it many times on the same problem, so that cost repeats for nothing.

My plan is a caller-owned SearchScratch object that run_one_search can take as an optional last parameter, defaulting to nullptr. That way current callers keep compiling and keep their behaviour. In this header I forward-declare TabuRun and PlainMoves so SearchScratch can hold a std::unique_ptr<TabuRun<PlainMoves>> without pulling the search internals in here. Because of that, the constructor and destructor have to be defined out of line, where TabuRun is complete. The scratch can't be copied, and it remembers the problem its run was last built for. A friend access struct in the source file rebuilds the run when the problem or the solution layout (job or machine count) differs. Otherwise it reuses the run: it assigns the start into best, evaluates, and calls restart. When no scratch is passed, run_one_search uses a local one, so there is only one code path. PlainMoves moves out of its anonymous namespace so the header can name it. The obj_value include switches to schedule/objectives.h to match the other headers. The TabuRun constructor now takes the problem and engine, so the other run sites need updating too.

A test should check that two searches sharing one scratch, run with the same seed, produce the same best solution, values and best_step as the same searches each run without a scratch. It should also cover passing a scratch first used on one problem to a search on a different problem with another layout, which has to rebuild the run rather than reuse stale tables.